The SSL definitions file is not found when $CommonProgramFiles(x86) or $CommonProgramFiles holds a long but valid folder: the folder plus the product path is checked against the 260-character limit. Only the variable's own value should count against that limit.

Today s_openSSLdefs reads QXN_SSLconfigurations, or else falls back to CommonProgramFiles(x86) and then CommonProgramFiles. In the fallback it rejects a folder that does not fit kPathBufferSize and then appends kProductPath. After that it checks the length once more, on the whole path, for both branches. That final check is the cause. A folder of 259 characters passes the first test, but the appended product path pushes it past the limit, so nothing opens. The limit is meant for the variable's value, with the terminator included, which the header comment probably counts as 260.

I move the length check into each branch so it applies to the value that was read. QXN_SSLconfigurations is checked as it is. The folder is checked before the product path is appended, and the final check goes away. I also note in a comment that the product path may go beyond the limit. The header comment needs the same wording, "the value used", terminator included.

A test should show that a 259-character folder opens its file, and that the same folder with a trailing slash, 260 characters, returns null. Windows ANSI file calls stop at 260 characters, so that test is probably limited to other platforms.